Two problems with path constraints. First, when a user types a path's steps in any order other than end to end, only part of the chain is traced from the first node, so the constraint is wrong. The whole chain should be traced whatever order the steps are given in. Second, after the model has been edited, computing path products can read a reaction rate by a stale index. A rate that cannot be found should count as unknown, not take some other parameter's value.

In createPathsFromTextInput I build `chain` from the typed steps and then call followAdjacencies starting from chain.nodes.items[0], which is simply whichever node was added first. If the steps are written out of order, that node can sit in the middle of the chain, and following adjacencies from it probably walks only one side. I should instead start from an end node, meaning one whose getAdjacency list has count 1. If there is no such node, the chain is a closed loop, and then keeping items[0] as the start is fine. I'm choosing to pick the start node rather than sort the steps, because the adjacency graph already holds the answer.

In computePathsEqProduct, when there is no fit value, I currently call paramGetReactionRate(j). That uses a reaction index, and the parameter table may not have been rebuilt after an edit. I'll look the rate up with paramGetByName(rateName(j)) instead, and accept the value only if the type is PI_REACTION_RATE. If the lookup fails, v becomes NAN, so the product becomes NaN rather than quietly wrong. Tests should check that steps given in scrambled order produce the full path, that a loop still works, and that a missing rate yields a NaN product.